File reads across the app use a single size ceiling, or scattered per-site constants such as the help viewer's page limit. Small record files get the same allowance as large pictures. Each kind of file read, whether record, menu, update list, picture or page, should have its own fitting cap.

Today gbk::readLines and safefile::read take only a path and outputs, so the size guard has nothing to tell a four-character record file apart from an image. The help viewer keeps its own MaxPageBytes, and every other caller shares whatever default the reader applies. I am making the readers take a filelimits::Kind ahead of the output arguments so every call site states what it is reading. Each caller then passes its kind: menu groups pass MenuFile, the update list passes UpdateList, and image loading passes Picture. For staged upgrade files, updatecheck::limitOf maps each FileKind to a kind. Set files split at 288850 into step and task limits, and anything unmatched falls back to ModuleFile.

Because the signatures change, this test file must change too. In endKeepsTheRecords the three record reads of 288862, 288872 and 288893 now pass Kind::Record. Their asserted contents stay the same, so the test still checks that ending keeps the records intact under the new record limit. Other callers still need a look, and a separate test should check that an oversize file of each kind is refused.